Running several views' projections side by side is unsafe today. Every exact projection shares the cores. But for bodies with curved faces, the exact algorithm's outliner writes to those bodies' edges and vertices and to OCCT's own statics, so concurrent views can corrupt each other or crash. Only projections that truly just read should run in parallel. Everything else should run one after another.

At present, PerformSideBySide splits projections by Method(). Every non-polygonal projection goes onto up to hardware_concurrency threads, and polygonal ones run on one thread afterwards, because meshing writes to the shapes. The header comment on HiddenLineProjection says the same: only polygonal is a hazard. ProjectExact already tells planar bodies from curved ones. Planar bodies are loaded through HLRTopoBRep_OutLiner(placed, placed), which only copies them. Curved ones go through algo->Add, which runs the outliner. That outliner writes to the bodies' edges and vertices and to OCCT statics, so a mix of planar and curved bodies is not read-only either.

I'll have the projection answer the question itself with RunsAlongsideOthers(). It is true only for Exact when every body is planar. Rather than call AllFacesPlanar twice, I'll compute it once per body in the constructor into planar_ and reuse it in ProjectExact. The constructor resolves Automatic first, so method_ is already Exact or Polygonal by then. PerformSideBySide then sorts into together and alone by that answer, and its comment changes to match. A test should pin three cases: tube plus box on Front runs alongside others, tube plus a plate with holes does not, and tube forced to Polygonal does not.